The font and colour dialog in the ticket designer does not always store what the user picked, and its lists are misleading. Arrow keys, Page Up/Down, End or typing a row's first letters should count the same as a click. The face list should offer each real face once: no second row for another spelling of the same name, and no generic names such as "Sans Serif" or "Monospace". The style list should hold only the styles the face really has, and the dialog should say when a face prints in a different font. A field whose layout names no face must keep the blank name.

The dialog builds its face list by putting the installed families, the substitution table's faces and the face being edited into one list. It then calls removeDuplicates, which is case-sensitive, and sorts the result without regard to case. A layout that stores "arial" next to an installed or substituted "Arial" therefore gets two rows that differ only in case. Whatever families the system reports, generic aliases included, also go in, with only private families left out. The style list is the fixed four-entry Styles table, so a face that has only Bold, or only Regular and Italic, still offers Regular and Bold Italic. Nothing in the dialog says when the chosen face prints in another font.

I am moving the face and style knowledge into the designer's FontFaces module. The form will keep its own m_name, m_bold and m_italic, refill the styles with fillStyles when the face changes, and show a PrintedAs label. Each list counts by its highlighted row, whether the mouse, the keys or typed letters reached it. A list with no highlighted row leaves its part of the choice as it came in. That rule is why the test helper `current` has to read selectedItems instead of currentItem. A list can have a current item that is not highlighted, and the tests must see what the user sees.

Ticketstp needs a matching fix. An empty FontName used to become the field's drawn font at the next store, and ChangeStyle passed that font into the dialog. I am adding a per-field m_blankFace flag. The blank face goes in as an empty choice, it is written back blank, and it is cleared only when a real face is chosen.

The tests should drive the dialog the way a user does, so I send real keys and mouse clicks through QTest to the named list, then Return or Escape. Then I Apply or Cancel in the designer and compare tfile.tm byte for byte against the encoded record. Each case starts from Arial, 12 point, not bold, not italic. Down and Up in the sizes give 14 and 11, End gives 72, and typing "3" gives 36. In the styles, Down gives Italic and End gives Bold Italic. In the faces, Down gives Courier, and typing "Small" gives Small Fonts. Clicks on "10", "Bold" and "Times New Roman" each carry through. Escape after a Down, and OK followed by Cancel in the designer, both leave the file as it was.

Page Down depends on how many rows are visible, so for that case I record the highlighted size inside the dialog and only require that it is above 14. The stored-fonts screenshot test gets three more rows: a face that is neither installed nor substituted, an empty name, and the lowercase "arial".

The face-list test stores an installed face, a substituted face, an uninstalled face, an empty name, "arial" and "Serif". For each it checks that the stored name is highlighted and listed, that no two rows match ignoring case, and that the substitution faces and installed faces are always there. "Sans Serif", "Monospace" and "DejaVu Math TeX Gyre" must never appear. Arial must be absent exactly when "arial" is what is stored.

The styles test checks the face's own style rows, which row is highlighted, and the PrintedAs text. Open Sans Condensed stored as Regular lists only Bold, has no row highlighted and says what prints. DejaVu's oblique counts as italic. Pressing OK with no highlighted style must hand back the stored flags unchanged.